A register that lives on a read-only share, a CD or in a folder without write permission cannot be used at all today. Opening it either fails outright or seems to succeed and then breaks at the first read, because SQLite cannot create its journal beside the file. Such a register should still open for browsing and looking players up. Any attempt to change it should be refused clearly, with a read-only error, before anything is touched.

At present the RegisterDatabase constructor opens the file with a single read-write connection. Its only promise is to throw when the file is not a database holding BAZAI. On an unwritable file or folder, the read-write open either fails or half-succeeds, and the damage shows up later as an I/O error at the first read. I could just catch that failure and retry. But a half-successful open doesn't fail at open time, so a retry on error never runs. So I check writability first: the file itself, and its absolute folder, through a static isWritable. When both are writable I connect ReadWrite. Otherwise I connect read-only, and I keep an Immutable access mode for media where even shared locks or journal checks fail. Whichever attempt runs, its outcome goes to finishOpen. closeConnection lets me drop a failed attempt cleanly before trying another. I keep m_path for those reconnects.

The connection stores m_readOnly, and isReadOnly exposes it. Every write path calls requireWritable, which throws DatabaseError of kind ReadOnly before preparing or running anything, so no partial state is left. This depends on DatabaseError having kinds. errorFrom now maps SQLITE_READONLY and SQLITE_PERM to ReadOnly, so late refusals get the same kind. RegisterTable and the import tool need to check isReadOnly early.

Tests should cover several cases: a file in a non-writable directory opens and reads all rows; writes throw ReadOnly and leave the file byte-identical; a writable register still opens read-write.